A page's /Rotate is read differently by the document model and by the renderer that draws the preview and our viewers. Today any number counts: a real like 90.4 is rounded, and integers are only honoured below about a million. The renderer takes only 32-bit integers, modulo 360, and skips anything else up to an ancestor's value. So pages with odd /Rotate values get one turn in the model and another on screen, and watermarks and flattened output land in the wrong place. The document's rotation should match what the renderer draws, and that should be tested.

Right now PageGeometry::of calls page.getAttribute("/Rotate", false) and accepts any number. If the value is finite and its absolute value is under 1e6, it rounds with lround, reduces modulo 360 into the non-negative range, and sets the turn to 0 unless it is a multiple of 90. This differs from poppler in two ways. First, a real such as 90.4 or 90.0 becomes 90, but poppler treats a real as if the page had no /Rotate and takes the turn from higher up the tree. Second, an integer like 360000090 gets dropped by the 1e6 limit, while poppler reads it as 90. I also can't say for sure that getAttribute goes on to the parent when the key is there but has the wrong type, so I'd rather do the walk myself.

So I'm writing a helper, rotationOf. It goes up through /Parent from the page and keeps a set of visited object ids so a cyclic tree can't loop forever. At each node it passes over any /Rotate that is not an integer, or whose value is outside the int range. The first one that qualifies is taken modulo 360 and kept only if it is a multiple of 90; otherwise the page stays upright. With no qualifying value anywhere, the result is 0. The edge cases I care about: -90 gives 270, 2147483648 falls through to the parent, the int bounds themselves count (2147483647 and -2147483648 both give 0), and 135 gives 0.

The test puts 180 on the page tree and writes raw /Rotate values into individual pages through qpdf, since the fixture builder only takes integers. For each page it checks doc.page(i)->rotation() and also renders the file, so that landscape output lines up with a turn of 90 or 270. That way the test checks against the real renderer, not only my interpretation of it. I'm also adding the 360000090 and 90.4 cases to the rotated-page watermark fixtures, including the flattened-save test, so output placement gets exercised with them too.